MeasureRows walks every row of a picture one at a time, and that is slow on wide pictures. I want it faster on wide rows. It must still report exactly the rows the decoder would end within the available bytes, and where the last of them ends.

I plan an SSE2 path in MeasureRows. It handles repeat and literal rows directly. For block rows of 64 blocks or more, it counts the op bytes with a counter built once per picture. Narrower rows, and rows whose op bytes run past the available bytes, still go through RowEnd. The risk is that this path drifts from the decoder. The masked last 16-byte step and a last op byte that is not full are the places I would most likely get wrong.

The random-stream test already checks RowEnd against DecodeRow row by row. I'll add a check on MeasureRows against the same streams. The expected value comes from decoding rows until a row runs past `available`. Each row that fits counts as complete. The byte extent, measured from pixelDataOffset, starts as all the bytes up to `available`, and is set to where the last row ends only when every row of the picture fits. I compare both fields together with std::tie, which needs <tuple>. It still needs a look whether the generator makes pictures wide enough to reach the 64-block path. If it does not, the test should be widened.